When a user picks a grammar for the file open in the editor screen, the screen has no single entry point that both rehighlights the text and records the pick as that file's own choice. The choice should be kept with the file. If the pick is the grammar its name already suggests, nothing should be kept.

Today the editor screen can open and save files and offers its controls and theme lookup. It has nothing for changing the grammar of the open text. A caller would have to reach into the editor view's content model to change highlighting, and that change would not be stored on the file. The session's FileInformation already knows the grammar its name implies through syntaxScopeName(), and it can hold a custom choice. What is missing is one place that ties the two together.

I'll add setSyntaxNode on the screen. It ignores a null grammar. Otherwise it sets the grammar on the model, then records a scope on the current file if there is one. That scope is the grammar's scopeName, falling back to its uuid, and then to an empty string. When the scope equals the name-derived one, I clear the custom value instead of storing a redundant copy, so later changes to the name-based mapping still apply.

Tests should cover four cases: no file open, picking the suggested grammar (custom value cleared), picking a different one (stored), and a grammar without a scopeName (uuid used).